When the record of the last opened file is saved and the write fails partway, for example because the disk is full, the previous record is already deleted and nothing usable is left. A failed save should leave the old record intact, and the error message should still say what went wrong.

Right now saveLast removes last.dat if it exists and then opens a fresh file for writing. It writes the UTF-8 file name followed by CRLF and checks that the byte count matches. Because the removal happens first, any failure afterwards leaves no record at all. That covers an open that fails, or a short write on a full disk, and a half-written file can also be left behind. The fix is to write the whole content somewhere else and swap it in only once it is complete, so the old file stays until the new one is known to be good. Simply dropping the remove call would not be enough, because a truncating open still destroys the old content before the write.

I'm routing this through writeFileAtomically. It probably needs to report which step failed and why, so I can keep the two messages apart. The "Cannot create file" message stays for the create step. The write message now gains the reason, which the old code never gave. A test should check that last.dat keeps its earlier content when the write fails, and that a successful save gives exactly the name plus CRLF. Other callers that truncate and rewrite files probably deserve the same review.